Unit type records only carry a flat damage, cooldown and range per weapon. Damage type, hits per attack and unit size are missing. Without them a Zealot's two 8-damage strikes or a Dragoon's explosive shots vs. small targets can't be modelled. Damage calculations need these properties to match the game.

Right now the UnitRecord builder's ground_weapon, air_weapon and weapon take only damage, cooldown and range. WeaponInfo holds just those three numbers, and UnitTypeInfo has no size at all. So the Zealot's attack is stored as a single 16-damage hit. Armor is subtracted per hit, so a lumped figure gives wrong results against armored targets. Explosive and concussive weapons also can't be scaled by target size. I'll extend WeaponInfo with hits and damage_type, and add a size field to UnitTypeInfo. I'll also add a size(UnitSizeType) setter to the builder.

The weapon setters get a DamageType parameter defaulting to Normal and a hits parameter defaulting to 1. This keeps every existing call valid, so only units that differ need touching. The defaults in the structs are damage_type 3 (Normal) and size 4 (None). Buildings set through footprint become Large, so structures don't need explicit sizes. The combined weapon() forwards the type but keeps one hit, since no dual-purpose multi-hit weapon needs it yet. Then I'll update each race's unit list: sizes everywhere, explosive weapons on the Dragoon, Corsair and Hydralisk, and the Zealot as 8×2. Tests should check that the accessors return these sizes, types and hit counts, and that a footprinted building reports Large.